Looking up a key in a parsed YAML map walks every member, and so does each insert, because it searches for an existing key first. A document with many thousands of keys therefore makes loading and key folding quadratic. Lookups and inserts by key should cost about the same whatever the map's size, while members keep their document order.

Today Value keeps its map members in a public vector, and both Find overloads scan it linearly. Put calls Find before appending, so building an n-key map through Put costs O(n²). The YAML converter pushes onto members directly, which skips the duplicate check. FoldKeys rebuilds every map through Put, so it pays the quadratic cost anyway. I'll add a key-to-position hash index next to the vector. A std::map or a plain vector with sorting would lose document order or still cost log n per probe. The index needs transparent hashing and equal_to<> so that Find can take a string_view without building a string. The non-const Find can forward to the const one.

The index only stays consistent if nobody touches the vector behind its back, so members becomes private. Readers get a const Members() accessor. For FoldKeys, which moves members out, I'll add TakeMembers(), which clears the index and empties the map. The converter switches to Put, which means a duplicate key now replaces the earlier value in place instead of adding a second member. Every other use of .members needs a look: LeafPaths and the map Into template at least. Tests should pin that Put on an existing key keeps its position, that a Find after TakeMembers returns nullptr, and that order survives folding.